The command-line parser reports a usage error through an out-parameter that sits beside an optional result. That is awkward for every caller, and the error text is easy to overlook or leave stale. The wanted outcome is a single return value that carries either the parsed options or the one-line reason the command line is unusable.

Today ParseCliOptions takes the arguments plus a std::string& usage_error. It returns std::nullopt after writing the reason (with kSeeHelp appended) into that string, or it returns the options. Both RunLqxgen and the test helper Parse have to declare a string up front, call the parser, and then test the optional. The fail lambda captures by reference only to write into that string. I'd rather return one struct that holds the CliOptions and a usage_error string, where an empty string means the line is usable. This follows the existing "one line, without the lqxgen: prefix" contract, and callers then just check parsed.usage_error.empty(). A variant or expected type would also work, but a plain struct stays simple and readable.

The edge case is that every successful return, including the early --help, -h and --version exits, has to pair the options with an empty error string. A failure returns default options, and callers must not use them. The header comment, the runner and the test helper all change together. In the runner, *options becomes a const reference for GenerateFolder and WritePreviewOf. The existing Parse-based tests should keep pinning down the "error: ..." lines, help, version, and option rendering unchanged.